The search benchmark always runs on a fixed 20 MB German text. The line-tool benchmarks can already be run on a larger text through KELO_BENCH_TEXT_MB, but the search and save benchmarks ignore it. All tool benchmarks should honour that variable, so that scaling to e.g. 1 GB can be checked for every tool.

The search benchmark builds its text once, in searchText(), as germanText(20 << 20, Utf8) followed by the line "Das Xylophon am Ende.", so the term to find sits at the very end. The line-tool benchmark already reads KELO_BENCH_TEXT_MB in a lambda of its own, and the save benchmark hard-codes 20 MB as a constexpr. Copying that lambda into each file would spread the same parsing three times. I prefer one helper, toolTextSize(), next to germanText in the shared bench code. It returns the megabytes from the variable when that value is positive, otherwise 20, shifted into bytes. The line-tool and save benchmarks switch to it, and the save benchmark's constexpr becomes a plain const.

In the search benchmark I only swap the size argument. The trailing Xylophon line stays, so a search still has to cross the whole text whatever its size. I also update the header comment to point at the variable. The helper is worth pinning down: an unset, zero or non-numeric value should give 20 MB. For 1024 the result is computed in qsizetype before the shift, so it yields a full gigabyte without overflowing int.